Integer option arguments above INT64_MAX are not refused today. They either wrap around to a negative or otherwise wrong value, or get a generic "bad integer" message. Sizes with units that overflow are treated the same way. Such numbers should get the same error as any value past the option's limit. A size with a unit past INT64_MAX should still mean "no limit". Nothing should act on a wrapped number.

Right now integral_argument reads with strtoull and casts straight to int64_t when the text ends cleanly. So 9223372036854775808 or 18446744073709551615 become negative numbers. The prefixed path passes errno through. For units, a wrap is only noticed when the product comes out smaller than the value. convert_argument then maps any error to OPTERR_BAD_INTEGER. The fix is to return -1 with ERANGE for anything past INT64_MAX, in decimal or prefixed form, and EINVAL for anything else. A unit size that comes to more than INT64_MAX still returns -1 with err 0, which size options read as no limit. I will check the overflow before multiplying, against INT64_MAX / factor. Trailing garbage still wins and gives EINVAL.

I'm declaring integer_argument_error in the header so the mapping lives beside integral_argument. It uses the option's range error if the option has a range. If the option stores into a 32-bit int variable, it sets *value to INT64_MAX so storing reports "bigger than 2147483647". Otherwise it gives bad-integer. That needs a forward declaration of cl_option. Handlers that still use atoi, like -flto=, or halve values, like -finline-limit=, need a look too. Tests should pin down the ERANGE/EINVAL/-1 cases at the boundary and the messages printed for each kind of option.